The help window's text, which gives the manual's address from the text catalogue, is built inside the Qt window's constructor. It never reaches the main window's controls, so the startup tests cannot check that the address appears. The help text should be part of the window state the session owns, filled when the catalogue loads, and the Qt window should only display it.

Today the Qt HelpWindow constructor calls HelpText(s.Text(15)), converts the result with FromProgramText and puts it straight into its QPlainTextEdit. That text lives only in the widget. The session's MainControls has no place for it, so the platform-free tests cannot check that the catalogue's address ends up in the help. The Qt window also has to know how the help is put together.

I'd rather make the help an ordinary TextBox, txbHelp, in MainControls, and have FormLoad fill it with HelpText(s.Text(15)) right after the catalogue loads. FormLoad already sets cmdListWords' caption from the catalogue there. The Qt side then just calls Bind(s.main.txbHelp, text), like the other bound controls, and includes binding.h in place of help_text.h. Probably the binding keeps the read-only setting and the QFont set in the constructor, but that still needs a look. The model gets its own Arial 10 font for the control. A startup test should check that s.Text(15) is not empty and that txbHelp contains "can be found at " followed by that address.